Shortening text with an ellipsis so it fits a width is written twice: once in the smart label, which keeps the text's beginning, and once in the GPS setup page, which keeps a device path's end. The two copies can drift apart. Both should share one routine that other windows can also use.

Today fdSmartLabel::restingText runs a halving search over prefix lengths. It checks the prefix plus an ellipsis against m_rect.w, then trims trailing spaces and commas from the winning prefix before adding the ellipsis. The GPS page's endThatFits runs the same search over suffixes and puts the ellipsis in front. I want one function beside measureText, declared in this header. It takes the window, the text, a width, and a keepEnd flag that defaults to false. Passing the width, instead of reading the window's rect, lets the label pass m_rect.w and the page pass label->rect().w.

One subtlety is where the trim happens. The label trims after the search, so it may check a wider string than it returns. I'll trim inside the candidate builder. The measured string is then exactly what gets returned, and this still holds because trimming only shortens it. Text that already fits comes back unchanged. If even the bare ellipsis is too wide, the length settles at zero and only the ellipsis is returned.

A test should check beginning and end modes, the trim of trailing spaces and commas, and that the result never exceeds the width unless it is just the ellipsis.